The dimension builders read some live values through reference members that alias other records. DimensionValues::SeriesLabelStep and ActiveEndMarkSize alias gCurrentOptions, and gMeasuredPoints.SegmentAngle aliases DimensionValues::DimensionLineAngle. Because of this, one value has two names, and the records carry hidden coupling and include dependencies. Each value should live in exactly one record and be reached only under that record's name. Behaviour must stay the same.

DimensionValues currently has two reference members, SeriesLabelStep and ActiveEndMarkSize, bound to fields of gCurrentOptions. That binding is the only reason this header includes CurrentOptions.h. MeasuredPoints::SegmentAngle is a reference into gDimensionValues.DimensionLineAngle, which pulls CurrentDimension.h into that header. A reader of LaySeriesLines or ArcEndMarkScale cannot tell that the value is really the panel's live option. A test also checks that the aliases survive a reset. Keeping a struct with reference members is also awkward: it cannot be reassigned and quietly couples unrelated records.

I will drop the three aliases. SegmentAngle becomes a plain AIReal in MeasuredPoints, since the segment figure maker writes it and the parallel fallback in FrameFor reads it. The builders will read gCurrentOptions.SeriesLabelStep and gCurrentOptions.ActiveEndMarkSize directly. The arc, series and linear tests have to move to the owning names. The shared-records test should simply assert that a reset zeroes SeriesLabelStep. One thing still needs a look: a reset of gDimensionValues or gMeasuredPoints must not have relied on the aliases to clear or keep those values.